Every net keeps its values in the prepared step's dense array while the circuit steps. The net objects only catch up when the owner calls flush, which writes back every net that changed. That costs bookkeeping on every step and every flip, and a whole pass after each full load. Anything that reads a net between steps, or inside a call that runs several steps, sees an old value until the next flush. Examples are drawing, files, an IC's outer pins, tools and tests. Net objects should always show the value of the last step made, with no write-back.

Today the plan owns `val`, one `get` and one `set` byte per net, and nothing on the net object follows it. Every change of a read side goes through `writeBack`, which only inserts the net into `toWrite`. This happens in `run`'s flip loop, in `flipWritten` for inputs and dirty nets, and for every net when `writeAll` is set after `loadObjects`. `flush` later drains that set into `GetState` and clears `State`. So the objects are right only right after a flush. Each step also pays for a set insert per changed net, plus the `writeAll` pass after every load.

Net objects now carry a `TNetValue` as `GetState` instead of a plain int, and it can read through to a byte. So I stop copying and let each net's read side point at its byte. `attachNets` does this once the nets are loaded, and it zeroes `State`. Then `toWrite`, `writeBack` and `writeAll` can all go. The flip loop in `run` shrinks to counting changes and assigning `get`. `flush` keeps only the delay-line history, because device state text still has to be written out. I considered keeping `toWrite` and just flushing more often. That still leaves stale reads inside multi-step calls and keeps the per-step cost, so reading through is the cleaner way.

Reading through ties the nets to the plan's memory, so every point where that memory or its meaning changes must end it first. `releaseNets` does this: each net that still reads from its byte calls `keep()` and holds the current value as its own. I call it in the destructor, in `clear` before `netPtr` is emptied, and at the start of `finish`, since numbering and resetting the step state probably rebuild `val`. I also call it in `loadObjects` right after `flush`, so the load reads the objects' own values. In `loadObjects` I reattach only when no odd value was found. When `objectsNext` is set, the next step runs on the objects themselves, so they must own their values then. `netsLive` makes release a no-op when nothing is attached. The header comment must now state that the nets given to `finish` must outlive the plan or its next clear.

A value written on a net object from outside ends that net's read-through. That is why `releaseNets` checks `readsFrom(readSide(n))` before calling `keep()`, and never takes back a net someone else has set. `setInput` needs the same care. It now sets `val` first. It writes the object only when the slot is missing, or the net no longer reads from its byte, or the narrowed byte differs from the value. In that last case, a value other than 0 and 1, the object must hold the exact int. Writing it ends the read-through for that net, and the header explains that. Otherwise the object already shows the new value, and writing it would needlessly detach the net.

The `Net` template parameter is also used with the IC's net type, so that type's `GetState` needs the same read-side interface. Its header and the device rules comment need a look too, wherever they still describe `GetState` as a plain int. The doc comments for `clear`, `setInput` and `flush` must be updated, and `setInput` no longer needs a prior flush.

Tests should pin down that objects match the step after any number of steps with no flush in between. The comparison harness gets a mode that steps the prepared board in `runSteps` calls of random length and compares only after each call. It should run in every step mode. Worth checking as well: clearing or destroying the plan leaves nets with their last values, and setting a hand value like 2 on an input or net survives the following load.